Walking an area's shown records and then returning it to its place leaves the child areas of its relations on whatever record the walk last synced them to. On the local driver they stay where they were. The remote driver should match that, so related browses don't jump after such operations.

Today eachShown, and keepingPlace on the remote driver, save the parent's record number and its Bof, Eof and Found flags. They walk, go back, and restore those flags. Each move during the walk, and the final GoTo, probably pulls every relation child along through its pending-relation mechanism. So a child ends up positioned or marked pending for a record it was not on before. Re-syncing the children afterward would do another round of moves. Instead I'll capture each child's lpdbPendingRel before the walk and put it back on scope exit with an RAII guard, KeptChildren. Its constructor takes the area and recurses through areaState(a->uiArea)->relations, using areaRecord(r->uiChild) and skipping null entries. Relations should not cycle, but I cap the depth at 32 anyway.

The destructor restores the values in the order they were recorded. That gives the right result on every exit path, including the early FAILURE returns. A test should walk a parent with a related child and check that the child's pending relation and record come back unchanged. It should also cover nested relations and a parent that has no AreaState.